The printer tests check the numbers of the custom paper entry but not the names users see. They also never check that the bin list puts the automatic source first, or what the fallback printer is called when no queues exist. These names should be pinned down so a regression shows up.

Right now PapersAndJobOptions checks that the first PaperList entry has number 256 and that lookups by name fall back to 256. It says nothing about the label of that entry or about BinList. VirtualPrinterWhenThereAreNoQueues checks the virtual printer's resolution and paper count but not its PrinterName. Name strings are what a UI shows, so a wrong or empty label, or a bin order that no longer starts with the automatic source, would get past the current checks.

I am adding assertions to the existing tests rather than writing new ones, because the fixtures already load the settings and build the fallback printer. The tests should require that PaperList[0].name is "Custom". They should require that BinList[0] is named "Default" with number 7, and I will tag that check "automatic source first". They should also require that the fallback printer's PrinterName is "Virtual". I still need to check that the printer code really produces exactly these strings and this ordering. If it does not, the implementation needs adjusting along with the tests.